The main window's header and source carry leftovers: an empty `frequency_Click` handler wired to `activated`, a `sendxtimer_Timer` pass-through, unused receiver-count constants, a stray `twipsPerPixel`, and settings keys read and written by hand. I want the window trimmed to what it actually uses, with settings access going through the store helpers.

Right now `MainWindow` declares `defaultReceivers` and `largestReceiverCount`, which only re-export other constants. `frequency_Click` is connected to `QComboBox::activated` but does nothing, since picking an item already puts its text in the box and `editTextChanged` fires `frequency_Change`. `sendxtimer_Timer` only forwards to `flash_`. `SetupWindow` builds the receiver-section keys itself with default strings, and `Form_KeyPress` writes "MaxReceivers"/"Receivers" directly. I drop the dead handlers, the connection, and the constants, and replace the key handling with `storedWorkingSettings` returning a `RowCells` and with `storeReceiverCount`. Keeping those details in one place beats keeping the key strings in the window.

The header then includes `sendbutton.h` in place of `command/storedpresets.h`. I still need to check that nothing else refers to the removed members and that the flash timer is connected to `flash_` directly. A test should pin down the defaults read on a fresh store and the 4↔8 toggle being saved.